Tapping the site plan to select a point can pick the wrong point when stored positions sit at the far ends of the coordinate range, as far-off positions do once they saturate. A tap at one extreme can wrongly select a point at the opposite extreme. Only points actually within the selection radius of the tap should ever be selected.

FindNearestPoint widens dx and dy to 64 bits, squares them and compares the sum against the squared selection radius. Its comment claims this stops far-off coordinates from wrapping, but it does not. Two saturated int32 coordinates lie 2^32 - 1 apart, and that value squared is already above INT64_MAX. The sum of two such squares overflows as well. The result is signed overflow, which can wrap to a small value below `best`, so a point at the other end of the range gets selected.

Switching to floating-point distances would also avoid the overflow. A cheaper fix is to reject any point whose dx or dy is more than the radius away before squaring. After that check the squares stay tiny, and the circular test against `best` still excludes points in the corners of the box. I will define the radius itself, 40, as a 64-bit constant and derive the squared value from it. The comparisons are strict, so an offset of exactly 40 on one axis stays in range and 41 does not.

The test should store points at the saturated opposite corners and at the origin. It should check that taps at the two unused corners select nothing and leave the previous selection in place. It should also check that a tap at the same corner selects that point, and that the 40 and 41 offsets fall on either side of the boundary. Producing saturated coordinates needs a projection with a huge scale, so the test rig's demo-projection loader has to accept a custom transform.